The block renderer is tied to the whole audio processor just to read VARY offsets, re-roll them on note-on, and check whether VARY is active. As a result, the renderer cannot be built or tested without a full processor, and it reaches directly into the processor's vary state. The renderer should depend only on a narrow source of VARY ranges that the processor supplies. Rendering behaviour must stay the same.

Right now BlockRenderer holds an ambient::BaseProcessor& and uses it in three places. read() calls processor.getVariedValue. varyActive() loads processor.vary.activeCount with relaxed ordering and tests it against 1. noteOn() reaches into processor.vary to reroll the voice's offsets with the shared rngState, then stores each offset into vary.shown so the UI can display them. The header also borrows the Offsets type from BaseProcessor and includes the framework header. So the voice engine depends on the framework processor for a small, well-defined job. I'll replace that dependency with a VaryRanges reference that offers variedValue, active and drawOffsets, along with its own Offsets type. An adapter, ProcessorVaryRanges, wraps the processor and keeps the existing logic. I could pass the vary struct directly, but then the renderer would still know about rngState, shown and the atomic count. The interface hides all of that.

The adapter has to match the old behaviour exactly. drawOffsets must reroll with the same RNG state and publish every offset to shown. active() must keep the at-least-one threshold. The processor and the renderer test host both need a ProcessorVaryRanges member declared before the renderer, so it exists by the time the renderer is constructed. Tests should confirm that varied parameters, the reroll on note-on and the active check all produce the same output as before, and that the no-allocation test still passes.